The kerb-side tour needs cost matrices between locations for each combination of the side a vehicle leaves the origin by and the side it arrives at the destination by. The route calculator can't produce these yet. The matrices should include an optional extra row and column, and they should be fast to build for many stops.

The TSP curb solver consumes four matrices indexed 2 × (side leaving the origin) + (side arriving at the destination). Its type, TCurbMatrix, lives with TTSPCurb, so TRouteCalc can't return it without depending on the TSP header. I am moving the alias next to TMatrix and declaring two builders on TRouteCalc. The builders go in a separate source file, kvnet_routecalc_curb.cpp. The first, MatrixDynCurbRoute, is a straightforward reference that calls RouteDynApproach for every pair and side combination. The second, MatrixDynCurbIsochrone, grows one tree per location and leaving side. It runs on Threads() workers when Threads() is at least 2, and it only works in turn mode. It has to handle pairs that sit on the same link separately, because a tree from one link can't express those.

Each matrix has n + 1 rows and columns when extra is set. Diagonals are 0, and unreachable pairs get 1e38, matching kCostUnreached. A test should check that both forms produce identical matrices, including same-link pairs, unreachable pairs and the extra row and column. It should also check that thread counts of 1 and greater give the same results.